The test checking that a host verifies a password against its own database, whatever the parameters say, builds its second database at a path next to the host's own. That breaks once the suite also runs against a PostgreSQL server. The second database should work on either engine and not collide with other runs.

Today the test in DataModuleTest builds the second database's location by adding "-other" to the fixture's `location`, then opens it with `db::openEmbedded`. That assumes `location` is a file path that can take a suffix. Now that the suite can target a server engine, `location` may not have that form. Then the derived name means nothing, or two runs sharing it could step on each other. What the test needs is simply another database where ANA has a different password. It does not need to live beside the host's own.

So I'll use an in-memory embedded location with a "memory:" prefix, made unique with `QUuid::createUuid()` in Id128 form, and include QUuid. That gives an isolated throwaway database on whichever engine the host uses. I still need to check that `openEmbedded` accepts a memory location on both engines. The test's assertion stays the same: the password is checked against the host's own database.